The runtime's controls and windowing headers have tangled boundaries. The public controls header exposes internals: the four subclass window procedures and the owner-drawn button painter. Meanwhile, control kinds 10 to 14 (rich edit, list view, status bar, plain button, tree view) are hidden in the internal header, even though callers of ctl_create need them. Appending a control to a dialog is declared among the controls rather than with the dialog operations. The old colour message value is defined twice, once per side. I want each declaration on the side that owns it, with the public API unchanged in behaviour.

Today the internal controls header pulls in dialog_records.h. It is only there for dialog_units_from_pixels, which takes a DialogTemplate, so dialog-record knowledge sits inside the controls layer. The same header defines MSG_CTLCOLOR as 0x19. The window procedure keeps its own private kOldCtlColor with that same value and sends it to the control named in lparam. Two definitions of one protocol constant can drift apart. The real contract is that runtime windows and dialogs send the old colour message and a control's subclass procedure answers with its brush. That contract belongs to the windowing side, so the single MSG_CTLCOLOR moves into the gui header and the window procedure uses it.

The controls split is the mirror image. Kinds 10 to 14 are values a caller passes to ctl_create, so they go into controls.h beside kinds 1 to 9, 20 and 99, with unchanged numbers. ctl_proc_common, ctl_proc_button, ctl_proc_hot_button, ctl_proc_static and button_draw are only installed or called from inside the controls code, so they move into the internal header under a subclass-procedures section. dlg_add_control moves to the dialog operations in the gui header. dialog_units_from_pixels leaves this header entirely and probably belongs with the dialog code now. I still need to find its callers and give it a home there.

Dropping the dialog_records.h include may break any control source that used DialogTemplate or other dialog records through this header, so those sources need an explicit include. Any control source using MSG_CTLCOLOR must now reach the gui header; I need to check that each one includes it. The check is a clean build plus behaviour. Kinds 10 to 14 must keep their values. A coloured control must still receive 0x19 and return its brush. An owner-drawn push or hot button must still get WM_DRAWITEM reflected from its parent and be painted by button_draw.